When the Exif block of a JPEG is rewritten, the rebuilt block contains only what the loaded model knows about. Some sources hold more than that. A directory may be truncated or have broken entries, a directory may point on to another directory, or a tag may be repeated and the duplicate silently dropped. In those cases the rewrite loses data or leaves stale pointers. Before rewriting, the reader needs to keep enough about each directory and each raw entry to tell whether the rewrite would keep everything. The rewrite should be refused when it would not, rather than quietly damaging the file.

Today `ReadTiffDirectory` decodes each 12-byte entry into a `TExifTag`. It keeps the id, type, count and offsets, but not the raw entry bytes. Malformed entries become `notWellFormed` placeholders that carry only the id and position. `fillSection` then records `sourceEntryCount`, sorts the tags, and drops duplicate IDs, keeping the first of each. Nothing on the section says where the directory's next-directory offset pointed, whether the read hit errors, or that entries were thrown away. A check before the rewrite therefore cannot tell a clean directory from one the model only partly understands.

I want each tag to keep the entry exactly as it was read, so I copy the 12 bytes at `e` into a new `sourceEntry` array. This covers both the good path and the two `notWellFormed` paths: zero element size or oversized data, and a data offset out of range. For the placeholders that means passing `e` in. In `fillSection` I copy `dir.nextOffset` into the section and set `damaged` from `dir.hadErrors()`. After deduplication I also mark the section damaged whenever the tag count no longer equals `sourceEntryCount`, because a dropped duplicate is data the rewrite would lose. Deduplicating at load and merely flagging it keeps lookups by ID unambiguous. Rejecting duplicates outright at load would stop such files from being read at all.

One edge case matters. When two bad entries in a row stop the loop early, the remaining entries are never pushed. Whether that shows up depends on `hadErrors()` covering `badEntries`, which I expect but should confirm. The header gains the new fields, and the rewrite check uses `damaged` and `nextOffset` to refuse. Tests should pin these down:
- A directory with a repeated tag ID is marked damaged.
- A directory with an out-of-range data offset is marked damaged, and its placeholder's `sourceEntry` matches the file bytes.
- A non-zero next offset is preserved.
- A clean directory stays undamaged.